The sample-size calculators have two problems. First, when reading the input fields fails, each Calculate handler keeps going and computes from stale or half-read values. It should stop instead. Second, the test of an estimated rate against a rate to test gives wrong sizes. The error-risk deviate is paired with the estimated rate and the power deviate with the rate to test, which is the wrong way round. The null-hypothesis rate belongs with the error risk.

Every OnCalculate handler on this page starts by calling View().ReadAllFields() and throws away the result. It then clears the output and computes from whatever the members hold. If a field cannot be read, the computation still runs on old values and prints a size that looks valid. The fix is to test the result and return early when reading fails. I put the check before the output member, such as m_sampleSize1, is reset to 0, so a failed read leaves the previous result alone. The same pattern appears in the sibling pages and in the single OnCalculate on another page, so I am changing them all together rather than leaving one handler that still runs on bad input.

In OnCalculate2 the formula is Square(estimated * zAlpha + tested * zBeta) over the squared gap. That has the weights swapped. Under the null hypothesis the rate is m_testedRate2, and its spread goes with zAlpha. Under the alternative it is the estimated rate, which goes with zBeta. Swapping the two weights fixes it, and I am rewriting the comment so it explains the reason rather than restating the wrong pairing. The proportion page has the same swap in both its z pass and its Student t pass, and I am fixing it there too. A test should compare a known case against a hand computation with tested and estimated rates that differ clearly, so the swap changes the answer. It should also check that a failed field read leaves the earlier results untouched.